Plug-ins and scripts open windows and message boxes, but the web interface has no way to show them, and it can only stream server-sent events. Camera-style pages also need a long-lived stream of raw bytes, such as MJPEG parts. Both should be served through the web pages.

Today the only streamed response is an `EventStream`, and the server hard-codes `text/event-stream` as its Content-Type. `EventStream` only writes framed events and comment pings. A window desk that streams a window's frames as MJPEG needs the same machinery: a pending buffer, notifying the server, and hearing when the client leaves. What it lacks is SSE framing and a different content type. Writing a second streaming class would duplicate the server's stream loop, so I am keeping one class. I am giving it `write` for raw bytes, which does nothing once the stream is closed. I am adding a `streamType` on `WebResponse` whose default keeps every existing SSE response unchanged. The server then passes that type into `stream()`.

A producer of frames should not pile up bytes faster than a slow client takes them. So `idle()` reports whether `pending_` is empty, and the producer can skip a frame while data is still queued. Tests should check a few things. A non-default `streamType` must reach the Content-Type header. Bytes from `write` must arrive unframed. `write` after `close` must be dropped. `idle()` must turn true once the server has drained the buffer.